Two places that read SQL text each carry their own identical routine for finding where a quoted text, a quoted or bracketed name, or a Jet date closes. One is the saved-query reader, the other is the tokenizer that splits statements sent to the server. If one copy gets a fix and the other does not, the two readers stop agreeing on where a section ends. They should share a single routine with one documented meaning. The test lists of attack statements, also copied by hand, should likewise be kept in one place.

Today the query lexer has a file-local `FechamentoLexico` in its anonymous namespace. The server tokenizer's `Divide` has a local `Fechamento` with the same body. Both scan from `inicio + 1` for `fecha`. When `dobra` is set, a doubled `fecha` is skipped as an escaped character. Each returns the position of the closing character, or -1 if there is none. Callers pass `dobra` true only for `'` and `"`, and map `[` to `]`. `LeConsulta` and `Divide` therefore already agree, but only because the two copies are identical.

I'll move the routine out of the anonymous namespace, rename it `FechamentoSQL`, and declare it in the lexer's header. The header comment should state the contract: the section kinds, the doubling rule, and -1 when the section never closes. The tokenizer's file then includes `LexicoConsulta.h`, drops its own copy and calls the shared one. I'm keeping the behaviour exactly as it is. Adding a smarter scanner for other quoting forms is out of scope, because it would change what both callers accept. The callers keep their own handling of -1: one refuses with `SemFechamento`, the other raises a syntax error.

The attack lists duplicated across two test files move behind a shared `AtaquesDeConsulta(pid)`. The verification test appends its extra form-feed case, `lo_create\f(0)`. Probably the extra `pg_catalog.set_config` case from that test still needs a home, either in the shared list or appended alongside. Useful tests would cover an unclosed quote, a doubled quote right at the end of the string, and `]]` inside brackets, which is not doubling. Both readers should return the same boundary for each.